The test sources have drifted from the project's formatting style. Some short slot bodies are spread over several lines where they fit on one. Long row-building chains break in awkward places, and some loop bodies run past the column limit. Include order differs from file to file. We want the test files laid out the way the formatter produces them, so reviews stop showing whitespace noise and new code matches the old.

In the picture test, `initTestCase` spends three lines on a single call to `test::QuietOffscreenNotices()`, while one-line slots like `init` and `cleanup` in the click soak test already sit on a single line. The "RGB888 stored as RGB32" row breaks its stream chain after the image. The `for (const Made& made : kMade)` loop puts its `QTest::newRow` body on the same line, which pushes it long. These are the shapes the formatter rewrites. Reformatting only this one file would leave its siblings inconsistent, so I am applying the same treatment across the test sources. That includes the main window, click soak, program exit, hostile peer and generate tests, where the main header moves first and the system headers move up.

No behaviour changes. Every row name, column, sample size and expected format stays exactly as it was. What I need to watch is that no reflow merges or splits a string literal, drops a `<<`, or moves a row into a different data function. The existing data-driven tests are the check: they should produce the same row names and pass unchanged, and the formatter should report nothing further on a second pass.